The build report misspeaks in several places. Byte counts always read "байт" whatever the number, so it says "2 байт" and "от 5 байт". When a write stops midway, the first line still reads as if the whole site was written. When a new build has fewer pages than an earlier one in the same folder, the old pageN.html files stay there with no mention. Reports should use correct Russian number forms and state plainly what a stopped write replaced. They should also warn about pages left over from an earlier site and name the setting that removes them.

Today `ReadableSize` formats anything under 1024 as "%1 байт". `ReportExactSizes` puts a bare "байт" after every figure, including after "от" and "до", which take the genitive. `ReportText` always opens with "Страниц: %1, объём сайта: %2". It never looks at `report.complete`, so an interrupted write gives the full page count next to the size of only the files that were actually written. The report also never looks into the output folder, so it cannot notice pages that an earlier, longer build left behind.

For the number words I want one helper that picks the nominative form for a count. It gives "байт" for endings in 1 except 11, "байта" for 2–4 except 12–14, and "байтов" otherwise. Both `ReadableSize` and the "Объём сайта" and "всего" figures in `ReportExactSizes` will use it. The "от … до" figures need the genitive, which is only "байта" for endings in 1 except 11 and "байтов" for everything else. That is a different rule, so it gets its own small lambda and does not reuse the nominative helper. The same genitive rule applies to "из N файла/файлов" in a partial-write sentence.

For a stopped write, the first line becomes "Записано страниц: X из Y, их объём: …". The count and the size then describe the same files. A partial-write message should also say how many files were replaced before the failure. For that I need the ordered list of files the build writes: each page's `PageUrl`, then the stylesheet, then the sitemap files when a site URL is set and `SiteUrlProblem` finds nothing wrong with it. This order probably matches the write order in the engine, but I need to check. If the error text names a file in «…» or quotes, its position in that list is the number replaced. Otherwise I fall back to `pages_written`. The code that shows this message in the window still has to call these helpers.

For leftover pages, I list files matching `page*.html` in `report.folder` and keep those whose number, with no leading zero and at most nine digits, is at least `report.pages`. The pages are probably named so that pageN for N below the page count belongs to the new site. I sort the results numerically, not by name, so page10 does not come before page9. The check is skipped in several cases: when `PruneStale` is already on, since those files are deleted anyway; on a dry run; when the build did not complete; and when there is no folder. The warning gives the count, at most ten names with "и ещё N" for the rest, and the exact setting label on the extras tab. The user can then find that setting.

I considered reading stale files from the engine's own pruning logic. The engine only acts when pruning is on, though, so a directory scan in the report layer is simpler and does not change build behaviour. The cost is a small directory listing each time a report is made, which is acceptable.

Tests should cover the byte words for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 1001. They should check the genitive after "от/до" and "из N файла" versus "файлов", including 11 and 21. A stopped write should show the "Записано страниц" line, and the replaced count should come from a quoted file name in the error. A smaller rebuild into a folder holding a longer site should name the extra pages in numeric order along with the setting. No such warning should appear when pruning is on.